The play client's main window ignores the screen's resolution. It always opens 1180 by 900 pixels, and the docked game pane keeps a depth of 300 pixels. On a high-DPI monitor the window and its panes look cramped. When the window is dragged to a monitor with a different scale, nothing adjusts: the window keeps its old pixel size and the docked pane keeps its old pixel depth. The client should open at a size suited to the screen. When it moves to another screen, it should resize and re-lay out its panes in proportion, so it looks the same everywhere.

Today CPlayClient::Create passes fixed pixel sizes, 1180 by 900, to CreateWindowExA. m_nDepth starts at 300, a 96-dpi figure, and LayOutWindows hands it unchanged to LayOut. WM_SIZE and WM_MOVE only call LayOutWindows, and nothing answers WM_DPICHANGED. So the window never learns its resolution. I'll keep a per-window m_nDpi, defaulting to kDefaultDpi. I'll size the window at creation from vfw::SystemResolution, which is the best guess before an HWND exists. Once the window exists I'll read its real resolution with vfw::ResolutionOf and scale m_nDepth from its 96-dpi value to that. The header comment on m_nDepth should say it is at 96 dpi until the window is made.

On WM_DPICHANGED I'll take the new dpi from HIWORD(wp) and rescale m_nDepth with MulDiv from the old dpi to the new. I won't recompute it from 300, because the user may have dragged the dock to another depth and that proportion should survive. Then I'll apply the suggested rectangle the system passes in lp with SetWindowPos (no z-order change, no activation) and lay out again. I'll ignore a non-positive dpi or one equal to the current value, which also avoids a needless divide. I'll guard against a null rectangle.

LayOut clamps against kMinPane, which is also a 96-dpi number. So LayOutWindows should pass ScaleToDpi(kMinPane, m_nDpi) through a new minPane parameter, defaulting to kMinPane so other callers keep working. The game window needs its own treatment: its starting size, its input-line height and its stock font, refreshed on its own DPI messages. A test should pin down that a larger minimum pane raises a small depth and limits a huge one, and that a client too small for two panes still gets halves.